The half-band oversampler's SIMD kernels take too long to build. Every layout that RunUp and RunDown dispatch gets a fixed-section-count kernel for each of JUCE's maximum-quality designs, on every instruction set Highway compiles for, including the portable fallbacks where vectors are plain arrays. Most of those instantiations never run on a hot path. Build time should drop sharply, while the layouts the signal chain actually uses for mono and stereo keep their fully specialised kernels. The other layouts and the fallback targets should still run correctly using run-time section counts.

Right now `up` and `down` switch on `job.numDirect * 100 + job.numDelayed`. They pick a kernel with compile-time section counts (4/3, 3/2 and 2/2 going up; 3/3, 2/2 and 2/1 going down) and fall back to the `-1, -1` run-time variant otherwise. These templates are instantiated for each of the five up layouts and eleven down layouts in `RunUp` and `RunDown`, and again for every Highway target. That gives each layout four `withAccess` expansions, each of which fans out further over separate or in-place buffers, all multiplied by the number of targets. The combinations grow fast, and nearly all of them are cold.

The fixed counts only pay off where the oversampler does real work. The notes I'm adding to the dispatch cases say which layouts those are: 4,4,4 and 8,8,5 on the way up, 2,4,2 and 4,8,4 on the way down, covering mono and stereo. I'll add a `bool Fixed` template parameter to `up` and `down` and set it to true only at those four call sites. Everywhere else only the run-time-count kernel gets compiled. A run-time `if` would not help, because the compiler would still instantiate every branch. It has to be `if constexpr` so the fixed variants are never emitted.

The portable fallbacks, HWY_EMU128 and HWY_SCALAR, use arrays instead of registers. Fixing the loop bounds there gains little and still costs compile time. So I'll add a namespace-level `constexpr bool fixedCounts` that is false for those two targets and gate the switch on `Fixed && fixedCounts`. This sits in per-target code, so `HWY_TARGET` changes on each pass through foreach_target, and the constant has to live inside the per-target namespace. That's where these templates already live, but I should check. I considered narrowing per instruction set further, for example fixing counts only on AVX2. I'm rejecting that because the comment states the rule plainly: every kernel is built for every real instruction set.

Structurally, each case in the switch now returns, and `default` breaks out to a single `withAccess<..., -1, -1>` call after the `if constexpr`. When `Fixed` is false, or on a fallback target, the switch disappears and control goes straight to that generic call. That keeps one source of truth for the generic path. The behaviour for an unrecognised section count is unchanged: it still reaches the generic kernel.

Edge cases follow from this. A non-maximum-quality design on a fixed layout must still reach the generic kernel, and it does. Any layout not listed still hits `HWY_ASSERT (false)`, as before. The mono/stereo pairing comes from what HalfBandOversampler<1, 2, 4, 5, 8> asks for. If someone changes the chain's channel handling, the `true` flags need to move with it. The comments next to those cases are meant to make that visible. Nothing else in the file should need to change, although any other caller of `up` or `down` would now need the extra template argument, so I should check for those.

Tests should check that the fixed and generic paths give identical output on every target, covering both up and down and both separate and in-place buffers. They should use maximum-quality designs on the four fixed layouts and also a different section count on those same layouts, to exercise the fall-through. They should also run every remaining layout through the run-time path, including on the EMU128 and SCALAR targets, where no fixed kernel exists any more.